The C++ sources in this project are formatted inconsistently. Braced initializer lists sit tight against their braces in some places. Long parameter lists wrap by aligning under the opening parenthesis. Constructor initializer lists are crammed onto the signature line. This makes reviews noisy whenever someone's editor reformats a line. The wanted outcome is one consistent, tool-enforceable style across sources, headers and tests, with no change in behaviour.

This file, a CommonFunc implementation, shows the current style in several places. The kLanguageTableResources and kUnits arrays use brace initializers with no inner spaces. The fprintf continuation in applicationSupportDirectory is aligned under the opening parenthesis. The signature of findOrCreateDirectory wraps its parameters in that same aligned way. The target style puts spaces inside braces. It breaks long parameter lists right after the opening parenthesis, with all parameters on one indented line. Continuations get a fixed four-space indent rather than column alignment, and initializer lists go on their own lines with leading commas. I am applying that mechanically rather than hand-tuning each site. Mixing the two wrapping styles is exactly what keeps producing churn.

The edit has to reach every file together, or the style stays mixed. That covers the header declaring findOrCreateDirectory and the MD5 helpers, and the source defining those helpers. It also covers Caption, the tests with their case tables and ScopedEnv, and include order where the formatter sorts the main header first. The case tables in the tests expand to one entry per line, which makes later additions diff cleanly. Nothing here may change semantics. Array contents, default arguments such as error = nullptr, and the fprintf message all stay the same. The existing tests for getSizeInUnits, the EXIF names and Caption should pass unchanged, and they serve as the check that only whitespace moved.